The box tests check the title of every box against tk::applicationTitle(), which is the same function the code under test uses. A broken or empty title would then pass unnoticed. The tests should instead pin the title users actually see, "Quendelhof", so that a wrong title in message, error and help boxes fails the test.

Right now the MessageBox and ErrorBox tests compare box.title with tk::applicationTitle(). The message-box test adds a check that the title is not empty, but that only catches an empty string. If applicationTitle() returned the wrong name, expected and actual would change together and the test would still pass. The same pattern shows up in the start-up test and the help-key test. The form test already expects windowTitle() to be "Quendelhof", so that is the literal the user sees and the one the boxes should carry.

I am replacing each comparison with QStringLiteral("Quendelhof") and dropping the now unused "ApplicationTitle.h" include in each test file. The non-empty check becomes redundant once a fixed non-empty string is expected. I am not changing the code that builds the title. This is only about the tests having an independent oracle. The tests should show that a message box, an error box, the start-up error box and the help boxes all carry exactly that title.